cvrpbatch can only run the course program, unchanged, on instance folders and menu choices. Comparing our own heuristics the way the field benchmarks them needs more than that. We want cvrpbatch run and jobs to also drive cvrpsolve's searches on CVRPLIB .vrp instances, across several seeds and swept settings, under a time, move or iteration budget. Collect should then check these runs against their solutions and logs and report gaps to the best known costs, with pictures. Runs whose best solution overloads a truck should be reported as infeasible, not as failures.

Today the header describes a single kind of batch. BatchArguments holds a required choices string, results, optional program and timeout, and the instance folders. checked_batch turns these into a Batch of InstanceFolders, and run_batch runs them one at a time, returning 1 when a run failed. done_run, instance_identity and the helpers around them are private to the runner and tied to instance folders. done_run takes an InstanceFolder, and instance_identity hashes distancia.dat, demanda.dat and coordenadas.dat by fixed names.

A second kind of batch, cvrpsolve over .vrp files, would duplicate most of that machinery if I wrote it separately: run folders, run.txt records, done-run detection, timeouts and progress lines. I prefer one runner that knows nothing about which program it drives. So I describe each run as a PlannedRun. It carries its folder name, the input files to copy in, the full argv, standard input, a label for the progress line, the instance identity and path, the run.txt command, head and tail records, and a judge callback. The judge returns a Verdict of "ok", "infeasible" or "failed" with a message and a result text. run_planned replaces run_batch and takes a timeout. program_runs turns the existing Batch into PlannedRuns, and solver_batch builds cvrpsolve's runs in another file. An alternative is a variant or a class hierarchy per kind of run. A struct with a std::function is simpler, keeps the runner ignorant of either kind, and needs only a new functional include.

For this to work, helpers that were file-local must be shared. These are absolute_path, refuse_control_characters, checked_results, checked_executable (now given a default name to look beside and an option name for messages), checked_timeout, shell_word, run_record and path_taken. The fixed-name hash becomes file_identity over (name, path) pairs, so a .vrp file and an instance folder hash the same way. instance_identity stays private and calls it. done_run now compares the command as well for cvrpsolve's runs. A folder made with other seeds or settings must be refused, naming both commands, and must not be silently reused. When the command is empty, as for the program's runs, only the instance is compared, as before.

BatchArguments grows optional searches, seeds, time, moves, iterations and solver fields, a round flag, and the repeated --set and --best lists. choices becomes optional because its presence is how the two kinds of batch are told apart. The folders field is reused for .vrp operands. Collect needs to re-check solver runs the way run does. check_solver_run therefore lives in the header with a SolverOutcome holding the parsed summary, the cost, the overload and the progress log. Exit 3 with no .sol is the infeasible case. given_best_costs, refuse_two_instances (a template over any row with folder, instance and instance_id), plot_stem and write_collected with a Picture list are lifted out, so both collectors share them. write_collected checks every target before writing anything. That brings in includes for cvrplib_solution, progress_log_reader and plot output.

The edge cases are these. Exit 0 and exit 3 are both judged, and an infeasible run must not make the batch exit 1. A second instance with the same name but different bytes must be refused. --set values need range checks per setting, and a setting only applies to searches that use it. Control characters in paths stay refused. csv_field must quote commas, quotes and line breaks. shortest must round-trip doubles, since settings and costs go into run names and tables.

Tests should pin down several things. file_identity must give the same value as the old folder hash for existing folders, so old result sets are still recognised. done_run must refuse a different command and reuse an identical one. An infeasible run must leave the exit status at 0. check_solver_run must catch a cost that disagrees between console, .sol and log. csv_field must round-trip awkward names. The usage text and the wall-clock note also need updating to mention --time.